WindowObject mixes the portable window state with the fields that belong to one toolkit, such as the Qt widget, the page element, paint state and invalid regions. These toolkit fields should sit in their own per-window piece, so that the shared window code stays independent of the toolkit. This test helper, which looks up a dialog item's widget, has to keep working after that split.

Today DialogItemWidget finds the child WindowObject through FindChildWindow and FindWindowObject, then reads control->widget directly. It also includes WindowObject.h from the winqt user directory. The widget is a Qt-only field. It is moving off the shared object into a toolkit-side peer, reached through window->peer. The same move happens in the web backend, where element, painting, invalid and eraseAsked become peer fields, and the dialog icons move under window->dialog. So this helper has to read control->peer->widget.data() and include WindowPeer.h, which probably still brings in the WindowObject declarations it uses.

I am keeping the existing null check on control. I am not adding a check on peer, on the assumption that every live window has one. That assumption needs a look in the creation path. A test should pin down two things. DialogItemWidget should still return the right widget for a real item ID. It should still return nullptr for an ID with no matching child.